The trailing comments on the ConvertResult fields sit one space from the code. The rest of the tree is being brought in line with the project's formatter, and this header still fails that check. Wanted: a header that the formatter leaves untouched, with no change in behaviour.

ConvertResult holds written, converted, missing, skipped and error, each with a trailing comment that explains it, plus the ok() helper. The comments are aligned, but the one on converted, the longest line, starts a single space after its semicolon. The formatter's style probably wants two spaces before a trailing comment, and it keeps the comments lined up as a column, so it reports this header as unformatted. Other files in the same sweep get the same kind of treatment: long lines are wrapped and an include is moved into sorted order.

I could hand-edit only the longest line. It is better to let the formatter rewrite the block so the whole column shifts together and every comment stays aligned. The field names, their order, the comment text and ok() must stay exactly as they are. No test needs a change. What proves the fix is a clean formatter check over this file, along with a build that still passes.